The play list's detail thread should be able to fetch a file's length and tag title directly through the media-info function. Today the caller has to supply a title-reading callback, or the title comes back empty. The call should read the tag title itself and match the fetch signature that the play list's detail thread takes, so the engine no longer needs an adapter to connect the two.

Today GetMediaInfo takes a file name and an optional TTitleReader callback. It returns std::optional<TMediaInfo>, which is empty for a missing file. It fills Length from MeasureLength, and it fills Title only when a reader is passed. That optional callback is the problem. The play list expects a fetch of the form TGetMediaInfoFunc, which probably takes only a file name and hands back an owning pointer, so the two don't fit without glue. Since the title always comes from the tags anyway, I'll drop the callback and call ReadTitleTag from the play list's InfoTags header. The result becomes std::unique_ptr<TMediaInfo>, with nullptr for a missing file. The header swaps <functional> and <optional> for <memory>.

The title must still be read even when the length is -1. The tests should cover several cases. A missing file gives nothing. An untagged text file gives length -1 and an empty title. An mp3 holding only an ID3v1 record gives -1 and the tagged title. Assigning GetMediaInfo to a TGetMediaInfoFunc should compile, and calling it on a half-second wav should give 5. The engine services' own IPlayList and bitmap factory go away in favour of engine/EnginePlayList.h and TBitmap32, which still needs a check at the call sites.